When a stop signal such as SIGTERM arrives, the launcher only stops the application if it has an exit method; otherwise nothing happens. A stop signal that arrives after the VM has ended is also not handled. The launcher should stop such applications the way the VM itself would: exit with 128 plus the signal number, so shutdown hooks still run.

Today japStop calls jsvAbortService(flag) with no signal attached, and the signal watcher calls japStop and japDumpAllStacks directly. Because of that, the stop path cannot tell which signal asked for the stop. An application without an exit method is silently left running. jsvAbortService now takes the signal, with 0 meaning none, and returns false when nothing was running. I also want the launch sequence to pass its stop and dump actions to the signal table through hmdSetSignalActions(japSignalActions()), rather than have the signals code call launch_sequence functions. That removes the include of launch_sequence.h from the signals code. It also lets the tests install the same actions themselves.

The stop action, stopForSignal, first tries the orderly stop. Only if that returns false and hmdVmHasEnded() reports the VM gone does it call hmdEndBySignal(signal). That ends the process with 128 plus the signal number and drops any pending restart. The actions must be set before jsvCreateJVM, so that a signal during startup finds them. japStop keeps its old behaviour by passing no signal. Tests should pin down two things: a stop signal with no exit method gives exit code 128+N, and a signal after the VM has ended does the same.